The durable blackjack benchmark reports only how much server CPU each command costs. The bench process is itself the TLS client, and it runs on the same machine as the servers, so it competes with them for CPU. Today nobody can tell from the results how much of the machine the client used, and that makes throughput and latency numbers hard to read. Report the bench's own CPU cost per durable result beside the server figure. Separately, stop having each server start on a port chosen in advance by the bench; let it bind its own port and report it back.

BM_DurableBlackjack opens sessions, waits until every player is up, and then records a start time and the servers' CPU through deployment.ServerCpuSeconds(). When the run ends it takes the server CPU delta and reports server_us_per_cmd. Its own process never shows up in the numbers, yet the players do all the TLS handshakes and record encryption in this process, on the same machine as the servers. If that client saturates a core, lower throughput gets read as a server cost. I want a client-side counter measured over exactly the same window as the server one.

The cheapest way to get the bench's own CPU is getrusage(RUSAGE_SELF), adding user and system time. This needs sys/resource.h. ProcessCpuSeconds(pid) already exists for the servers. I could call it on getpid(), but I don't know how it reads its numbers, and rusage is direct and covers only this process. RUSAGE_SELF counts every thread, which is what I want, since the TLS work happens in whatever thread runs io. I'll take the snapshot in the same start callback that sets cpuAtStart, and the end reading right after cpu is computed, before players.clear(). That keeps teardown out of the window. The counter goes in as client_us_per_durable, CPU microseconds divided by result.durable, and it is 0 when nothing was durable so it never divides by zero. Dividing by durable results, not commands, charges the client per completed outcome. I'll leave server_us_per_cmd as it is.

The second part concerns startup. Right now each ServerProcess gets FreePort(), and the bench then waits for "listening on 127.0.0.1:" and parses the port out of the log with rfind(':') and stoi. Picking a free port ahead of time can race with anything else that binds it between the check and the server start. Parsing the log is fragile too, because rfind finds the last colon in the whole log and not necessarily the one in that line. Passing 0 lets the server pick its own port. I'll rely on a ListeningPort() accessor on ServerProcess that returns an optional port, and throw with the log as before if it comes back empty. I still need to check that ListeningPort exists and how it learns the port, probably from that same log line. I also need to check that the server accepts port 0.

Edge cases. If the run never reaches the start callback, clientCpuAtStart stays 0 and the delta is the whole process CPU. The same is true today for cpuAtStart, and in that case durable is probably 0 anyway, so the counter reads 0. getrusage can fail in principle, but the struct is zero-initialised, so a failure gives 0 and not garbage.

The other changes in this work make the server's hot paths cheaper: a table lookup for card ranks, kept SAVEPOINT statements, one balance read per round, and shared base64 helpers. So the client's share of the machine matters more now. For a check, I'd run the bench once and confirm that client_us_per_durable is positive and stable across repetitions, and that every setup, including PostgresTwo with its two servers, starts on ports the servers chose themselves.